The WML preview's input fields only check a value against its format mask after the whole entry is submitted. Until then the screen reports a generic "Does not match the format", and the person has to backspace out their typing and start again. A real phone's entry works differently: it refuses a bad character the moment it is typed and says why, for example that the character must be a digit, that a literal separator is expected, or that the format takes no more characters. The preview should act the same way so that authors see what their users would see.

Today the mask can only answer `accepts` for a finished value and `describe` the rule for the edit screen. Nothing can ask whether one more character fits after what has been entered. I want a way to put that question to the mask: given `entered` and a `next` character, it should return the reason for refusing it, or an empty string when the character is taken. The reason should be worded so it can be shown under the field. The position being filled is `entered.size()`. If that falls within the fixed positions, the position is either a literal, which must match exactly (otherwise the message says "character N is "-""), or a code, which I check with `formatCodeAccepts`. Past the fixed part there are two cases. With no tail code the format takes "exactly" the fixed count. With a counted tail that is already full it takes "at most" fixed plus `tailMax`. Otherwise the character is checked against the tail code. The plural "s" is dropped when the count is 1.

I could have re-run `accepts` on entered plus next. That would reject valid prefixes of fixed masks, and it could not say why a character fails. Position-wise checking covers both. The agent layer then needs to look at `maxlength` before the mask, and UserAgent needs a lookup of the input by name. The preview screen should use this while typing, and its existing test changes because "ann" no longer gets in.

The tests should pin down the exact message strings for each branch. They should cover: a digit taken and a letter refused, a literal taken and something else refused, typing past a fixed mask, typing past a counted tail "A2a", an unbounded "A*a" tail taking any length, a capital refused in a small-letter tail, and "M" taking a non-ASCII character.